The process-priority and special-folder tests have grown into several small, overlapping cases that repeat the same setup and cover the same ground twice. The out-of-range priority check is split from the round-trip check even though both depend on the process starting at normal priority, the note about idle coming last sits far from where idle is set, and the folder test both repeats folder 5 and keeps the null-buffer check apart. I want these cases folded together so the same behaviour is still pinned down, with less duplication and order rules stated where they apply.

Today `OutOfRangeValuesAreRefusedAndChangeNothing` sets normal priority, saves what `GetProcessPriority` reports as `before`, tries -1, 4 and 0x20, and checks at the end that the class still equals `before`. `ClassesRoundTripWherePermitted` then walks high, realtime and normal, allowing a refused raise to leave the class at normal. After the loop it sets normal again, runs the every-thread check on non-Windows, checks that a below-normal class set directly reads as normal, and ends by dropping to idle. Its comment about idle coming last sits above the loop, though idle is only set at the very end.

Both tests need the process to start at normal, and the second leaves it at idle, which an unprivileged process cannot leave. So I am folding them into one test, `ClassesRoundTripWherePermittedAndOthersAreRefused`. The order inside one test body is fixed, so the refusals always run while the class is still known to be normal. I am also tightening the check. Rather than comparing against a saved `before` once at the end, each bad value is followed at once by a check that the class still reads as `PriorityNormal`, tagged with the value. That way a value that sneaks through and is then undone by a later call cannot hide. The `if` inside the round-trip loop becomes one `EXPECT_TRUE(now == value || now == PriorityNormal)` that keeps the "refused, so still normal" message. The extra `SetProcessPriority(PriorityNormal)` after the loop goes, since the loop's last step already sets normal and expects 1. The idle comment moves down to the idle call it explains.

The edge cases are about order. The refusals have to come before any raise. Idle has to stay last, and after it nothing in the test may expect to get back to normal. I keep the comment that raising may need privileges and still returns 1, because a refused raise is the case the round-trip check allows for. I am not sure whether any other test in the binary relies on the priority class, so that still needs a look.

For special folders, the separate `NullBufferGivesZero` test becomes the first line of `EveryFolderNumberGivesThePersonalDocumentsFolder`. The loop drops folder 5, because `first` already comes from `GetSpecialFolder(5, first)`, and the loop still covers 0, 16, -1 and 1000. In the branch that tests a name past MAX_PATH, the named `deep` string goes and the temporary is built inside the `setenv` call. That is fine because `setenv` copies the value during that full expression, while the temporary still exists. The check that the path comes back empty rather than cut to a wrong folder stays.

Other test files are getting the same kind of folding, so this one should match that style. The tests should still pin down that out-of-range classes return 0 and leave the class at normal, that permitted classes read back or fall back to normal, that below-normal reads as normal, that lowering to idle always works, and that every folder number gives the same personal documents folder.